Coarsening face triangulations spends too much time evaluating surfaces. Every deviation check asks the face's surface for a point without reusing any evaluation cache, and faces on some surface types get a full copy of their surface each time they are coarsened, only so that parallel coarsening of faces that share a surface stays independent. I want coarsening to be faster and simpler, with the same results and with faces still processed in parallel.

Right now `coarsen` passes `surfaceToEvaluate(face)` to the thread-local `MeshDecimator`. That helper returns the face's own surface for elementary, B-spline and Bezier surfaces and a `Copy()` for everything else. Per its comment, the copy exists so that faces on one surface can be coarsened at once: surfaces that are not evaluated without a cache of their own get a private copy. The decimator then calls `surface_->Value(u, v)` straight on the `Geom_Surface` for every deviation test. So B-spline and Bezier faces are probably evaluated with no span cache at all, and the types other than elementary, B-spline and Bezier pay for a copy every time they are coarsened.

I will make the decimator hold a `GeomAdaptor_Surface` and `Load` the surface at the start of `Decimate`. As far as I know, the adaptor keeps its evaluation cache, and for offset-like surfaces its own evaluator, inside itself. Because the decimator is `thread_local`, each thread gets its own adaptor, so sharing one `Geom_Surface` between faces should no longer need a copy. That lets me drop `surfaceToEvaluate` and its three Geom includes and pass `BRep_Tool::Surface` directly. Whether every surface type really keeps its mutable state in the adaptor still needs a look, especially offset and swept surfaces. The null-surface path is unchanged, since `Decimate` still returns a null result before loading. Alongside this I am cutting per-collapse work in the decimator, such as checking each new edge only once. A test should coarsen a shape with many faces on one non-elementary surface in parallel and check that the results match a serial run within the deflection.